The pick page has no way to check whether the current list still covers every combination of the board's axis and together numbers. Its builder count also ignores the arrange option: with the R system in the fewest-tickets order, the figure beside the builder shows the board's raw count rather than the number that order would keep. Users need both an honest count and a way to check coverage.

Right now PickPage::refresh updates combiMemo_ from session.board().builderLineCount(), and only on Change::Board or Change::Game. The board alone cannot know the arrange mode, which lives in the session's options. So with the R system and ArrangeMode::Fewest, the number shown is wrong. The session is gaining its own builderLineCount() that picks the fewest-order count in that case and otherwise falls back to the board's count. I'll read that instead. Because the result now depends on options, refresh must also react to Change::Options. Otherwise switching the arrange order leaves a stale number. That probably means checking that option edits really do raise Change::Options.

For the coverage check, I'm adding a GuaranteePanel built on the same model as PrizeGroup and NumberBoardWidget. It calls Session::checkGuarantee, so the page itself only constructs it and the panel holds its own logic.

A test should pin down a few cases. The memo should show the fewest count when the R system and Fewest are both on, and the board's count when either is off. Changing only the arrange option should refresh the memo.